The tracer tests check a data point by picking out a few fields, such as grouping, phase, start flag, wall clock and one memory figure, and comparing them as tuples. Fields nobody listed go unchecked, and a failure prints bare numbers. I want each point checked as a whole, with its kind, names, timing and memory stats in one readable line, so that any stray or missing value shows up plainly.

The test `AssignCommonDataSamplesOnlyWithoutTheRecorder` compares `grouping`, `phase`, `isStart` and `wallClockTime` against tuples. For the direct point it adds a single `procMemUsage` check. The detailed stats are never looked at, and neither are the other basic figures or the kind of point. Phase and grouping are compared as raw numbers, so a mismatch reports something like 1 against 0 and says nothing about which name went wrong. Other test files repeat the same pattern, with tuples, `typeid` and hand-written loops. So I plan a shared test helper that renders a point, or a whole vector of points, as one line of text through the tracer's own tables. Each test then compares strings. I prefer this over adding more tuple members, because a new field would otherwise need every test to be edited.

There are edge cases to cover. The recorder-backed point is not sampled, so its line should show zero time and all-zero memory stats. Grouping 7 has no registered name, so the grouping field is empty. I keep a plain numeric check on `grouping` for that case, so the number itself is still pinned down. For the direct point, the basic figures in the line should probably be the probe's values. The clearing test can compare the described copies against the described originals, while still asserting that each copy has its own `basicMemStats`.